The config loader re-implements the engine's validation of the layer layout. It has its own copies of the "layer_types shorter than num_hidden_layers" check and of the "full attention with no head_dim and zero num_attention_heads" check, plus hand-copied error texts. These can drift from the engine's rule. Loading should refuse exactly what the engine refuses, with the engine's own messages.

Today `checked` in the config namespace does two things on `text_config`. It rejects a config whose `layer_types` is shorter than `num_hidden_layers`. It also walks layers 0..num_hidden_layers-1 and rejects any layer whose `layer_type(i)` is "full_attention" when `head_dim` is absent and `num_attention_heads` is 0. Both messages are built with `fmt::format`, and the comment says they are the same texts as the engine's. That is a duplicate rule kept in sync by hand: if the engine's check changes, loading would accept or refuse a different set of configs than the engine does.

I'll have `checked` call the model layer's `check_layer_layout` on `config.text_config` and propagate its error with `TARNWICK_TRY_VOID`. The comment will then say the refusal happens by the engine's own rule. That adds an include of the model layers header. `fmt/format.h` is no longer needed here, though that header's own dependencies still need a look. I also need to confirm that `check_layer_layout` accepts a `TextConfig` and returns a void result. Tests should cover a short `layer_types` list and a full-attention layer with neither `head_dim` nor heads. Both should fail at load with the engine's message, and a valid config should still load.